Formatting output record by record is slower than it should be. Each run of the formatter gets a fresh scratch buffer, so when a job runs once per record, a buffer of the same size is allocated and freed again for every record. Repeated runs on the same thread should reuse that storage where they can, so per-record formatting stops paying for an allocation on each record.

Today TFormatBuffer's constructor calls make_unique_for_overwrite for the requested size, and the unique_ptr frees the buffer when the object dies. The comment above the class already says the buffer is sized for more than a brief line. So a caller that formats once per record pays for a fairly large allocation and deallocation on every record, even though the size is usually the same each time. I want to keep one spare buffer per thread. The destructor hands its storage to a thread_local slot if that slot is empty. The constructor takes the slot's storage if the size matches exactly, and otherwise allocates as it does now. Making the slot thread_local avoids any locking. Keeping a single slot rather than a pool keeps the idea simple and the memory bounded.

There are a few edge cases. Nested or overlapping buffers on one thread still work, because only an empty slot accepts storage and the slot is emptied when taken. A size mismatch just allocates, and the old spare stays until it matches. To avoid pinning a big block per thread, only buffers of at most 64 KiB (kLargestSpare) are kept. Copying need not be deleted explicitly, because the unique_ptr member already makes it deleted, but the user-declared destructor now suppresses the implicit moves. Tests should check that two sequential buffers of equal size get the same data() pointer, that a different size gets fresh storage, and that two live buffers never share storage.